During a long recitation with no pause, the voice detector's floor drifts upward: the quietest tenth of frames fills with voice and becomes the floor. The learner is then judged silent and the turn ends while they are still reciting. Once the learner has spoken, their continued voice should not raise the floor.

Today VoiceDetector sets its noise floor from the quietest tenth of frames. It first uses the turn's first 300 ms, then recomputes every half second over all frames heard. Normal speech has pauses between words, and those pauses keep that tenth at room level. A learner who recites continuously gives no such pauses. The quietest tenth becomes voiced frames, the floor rises toward the voice, frames stop clearing floor plus 12 dB, and after 1.5 s the detector declares they stopped.

The documented fix is that once the learner has spoken (100 ms of voice in all), the half-second recomputation may only lower the floor, never raise it. A lower reading still reflects genuine room noise. I'd rather not freeze the floor outright, because a quieter estimate can still come in later. Nor should the window be shortened, because the beep over the turn's start must still not raise it. Before the learner speaks the floor should behave as it does now.

A test should feed loud unbroken voice for several seconds after some quiet and check the turn is not ended. A raised estimate must be ignored after speech starts, while a falling one is still taken.